When a packaging test finds that an installed or unzipped LICENSE.txt or README.txt does not match the repository's LICENSE or README.md, the failure prints both whole files as strings. That buries the useful facts: which packed file it was, which source it should equal, how big each one is, and where they first part ways. I want these content checks to fail with a short message that names both paths, gives both sizes and gives the first differing byte. Then a line-ending or truncation problem in the installer or zip is obvious at a glance.

Today the installer test under Wine and the unpacked-zip test both compare contents with EXPECT_EQ on two readFile results. When that fails, gtest prints the two full strings. For a licence or a README that is a wall of text, and it never says which paths were read. A difference like CRLF against LF, or a file cut short, is hard to spot that way. The streamed context messages don't fit here either, since the comparison itself should explain the result.

I'll write a small helper that returns a testing::AssertionResult, in the same style as the existing escapeEndsItWithTheWholeTrace, and call it through EXPECT_TRUE. It takes the packed path and the original path and reads both with readFile. If they are equal it succeeds. Otherwise it walks forward while the index is below both sizes and the bytes match, and reports the packed path, the original path, the expected size, the size actually found and the first differing index. I'm choosing a byte offset over a line-based diff because it is simple and exact, and a line-ending change still shows up at the first CR. When one file is a strict prefix of the other, the loop stops at the shorter length, so the reported offset is that length and the two sizes make the truncation clear. If a file is missing, readFile probably yields an empty string, which would show up as zero bytes differing at 0. The existence checks just above already flag the missing file on its own, so this is acceptable.

I'll swap all three call sites: LICENSE.txt in the install directory, and LICENSE.txt and README.txt at the top of the zip. The test bodies and everything they check stay the same, so passing runs behave exactly as before. Only the failure text changes. I'll keep the helper next to readFile so both tests can reach it.